Bundles can now carry an Updateinf.sig catalog, but `updtool check` ignores it. A bundle whose data files, manifest or signature no longer agree with its catalog is still reported as "would install", even though the program would refuse it. Check should hold the catalog against the bundle exactly as the program does: matching file count, manifest, sizes and contents. Given a key file with `--public`, it should also say which key signed the catalog, or that none did. The new `sign` command needs the same judgement of whether a bundle would install, so both commands must agree on it.

Today RunCheck does everything inside a local BundleCheck class. It reads Updateinf.dat through ReadManifestFile and parses it with ParseUpdateImage, then lets UpdateLoaderAccepts have the last word. It walks data/ into a case-folded map and checks each entry. The checks cover missing or non-regular sources, directory entries that collide with files, files whose folder no directory entry creates or is created too late, repeated entries, case mismatches and files nothing lists. Nothing looks at Updateinf.sig, so a stale or foreign catalog passes.

The sign command must refuse a bundle that would not install, and it needs exactly this judgement. Copying BundleCheck into it would let the two commands drift. So I move the manifest reading, the data walk and the entry checks out into a shared JudgeBundle. It returns error and warning counts, the folder count, the parsed image and whether the manifest was read at all. RunCheck then shrinks to calling it, adding the catalog's errors, and printing the same two verdict lines as before. The catalog's summary is appended to the success line.

The catalog check only runs when the manifest was read, since it needs the entry list. If Updateinf.sig is missing, that is fine unless --public was given; an install with a key file refuses an update without a catalog, so that case is an error. I read the file with a bound of CatalogSize(nFiles) plus some slack. A too-long file can then be named by its real size rather than just failing to read, and a size beyond that bound is an error before parsing. After parsing, I compare the SHA-256 of Updateinf.dat with the one the catalog records. I also compare the catalog's file count with the manifest's non-directory entries, and match the files pairwise in order only when the counts agree.

For each file entry, I skip sources that are missing or not regular files, because JudgeBundle already counts those as errors and reporting them twice would inflate the count. Otherwise I hash the source and report a size difference or, at equal size, a content difference. Every mismatch is an error because the program fails the update on any of them.

The signature part only runs with --public. Without keys, the summary says the signature was not checked. With keys, I hash the catalog and try each key, remembering the first that verifies. A key that is not a point on P-256 is an error in the key file itself. If the system has no hashing or no ECDSA P-256, I say so rather than claim a mismatch. If no key verifies, the error lists every key's id so the user can see which file they passed. The key file is read with a bound of UPDATE_KEY_SIZE times MAX_UPDATE_KEYS plus one, so an oversized file is reported as too many keys. A key file that cannot be read at all fails the command before any bundle work. CheckOptions needs a strPublic field, and the usage text needs --public; both still need a look.

Tests should pin down several cases. A freshly signed bundle passes check --public and names key 1 with its id. Changing a data file's bytes at the same size, changing its length, or editing Updateinf.dat each turns the verdict into "would not install". A catalog signed with another key lists the given key ids. A missing Updateinf.sig is an error only when --public is given. The verdict for bundles without a catalog should stay as it was.